The document's display mode is a bare integer. Tests and callers compare it against magic numbers such as 0, 1 and 5, and the reader has to remember which pane each number means. The wanted outcome is named display kinds, so that intent is readable and mistakes are caught by the compiler.

Today `CORVELDoc::DisplayMode` holds a plain int. The two-sample tests assert 0 after a refused or cancelled command and 1 after a report is produced. Other suites also use 5 for the two-way grid, and the window-command test loops over raw mode numbers. Nothing ties these numbers to their meaning, and any int can be assigned. I am making `DisplayMode` a scoped enumeration with names such as `kDataSheet`, `kResult` and `kTwowayGrid`, so every comparison needs a typed constant. I prefer this to adding named int constants, because those would still let stray integers slip through.

Because the enum is scoped, every test that compares against or assigns a literal has to change with it. Here that is the refusal helper and the F-test check. The loop in the window-command test keeps its integer arithmetic, which relies on mode ranges like `mode <= 4`, and casts each integer back to the enum when assigning. That cast only holds if the enumerators keep their old numeric values, so the declaration must preserve them exactly. The tests should keep asserting the same states as before, only now by name.